When a draw is started again before its first stop (after a crash, a quit, or F12) the program throws away the seal already written and makes a new one with a new key. Nothing records that this happened, so a verifier or the audience cannot tell how many seals came and went before the draw that counted. A restart over the same list and plan should carry on under the existing seal, key and audience number. A genuinely new seal, from a changed list or plan or the operator's F1, should say how many seals came before it and name the last one.

Right now `FixSeal` always starts from zero. It clears the state, calls `FreshKey`, and then looks at any log already in place. If that log records a batch, holds a bad line, or has more than two lines, it goes into history. Otherwise it is simply written over by the new seal line. So a log holding only a seal, with nothing drawn under it, vanishes without a trace. Its key goes with it, and the next seal is indistinguishable from a first one. That is the gap: a restart before the first stop is invisible in the record.

I want two behaviours for a seal-only log. The first is resuming under it. That applies when the caller is not acting deliberately, the key file on disk still hashes to the log's `keySha256`, the sealed list file exists, and the inputs would produce the same seal. In that case I adopt the old key, seal, last hash, audience and repeat rule and return early, without writing anything. I only treat a log as seal-only when it is format 2, not closed, has no batch or bad line, and has at most two lines. A small helper compares the old receipt with the new `SealInputs` field by field: the pool size and pool SHA-256, the plan SHA-256, the duplicate counts, the repeat and present-only rules, the present count (only when present-only is on), and the entry rules against `kEntryRules`. It makes sense to compare against the stored hashes instead of rebuilding the seal, because a rebuilt seal would pull in a new nonce and time. The second behaviour is a new seal. If any of those conditions fails, the new seal counts one more than the old seal's own `reseal` and names the old seal.

The `deliberate` flag exists because F1 is the operator choosing to start over on purpose. That case must always produce a new, counted seal, even over an identical list. I give the flag a default of false so that the startup path keeps resuming. The F1 handler then needs to pass true, and I still need to look at that call site.

The reseal count and the previous seal must be part of what the seal covers. Otherwise someone could edit them out unnoticed. So `SealOf` has to hash them, `FormatReceipt` has to write them, and `ParseReceipt` has to reject a bad count or a previous seal that is not 64 hex characters. `Replay::CheckSeal` and the report also need to surface them. `DrawReceipts` keeps the two new members and exposes them through accessors so the stage can show them. Both `FixSeal` and `PickUp` must reset those members, and `PickUp` must restore them from the scanned seal. Otherwise a resumed draw would lose the count.

There are some edge cases to keep straight. A missing or mismatched key file does not resume; it counts as a reseal, because an unverifiable seal cannot go on. A closed log, or a log with a batch, still goes to history and starts the count at zero. A seal-only log in the older format used to be overwritten, but now it also goes to history, since it is not treated as seal-only. Chained reseals accumulate: a seal that was itself a reseal passes its count plus one on to the next. On the resume path the new `reseal_` and `previousSeal_` come from the old seal, so the stage shows the right numbers.

The test should pin this sequence. A restart after the seal leaves the log lines and seal unchanged. F1 then gives a new key, with reseal 1 and the first seal as previous. Changing the list and restarting gives reseal 2, with `PreviousSeal` set to the F1 seal, and verification reports two reseals.